The CAM output code checks in several places whether two sizes are equal within a small tolerance. Each file carries its own copy of that check and its own constant, and the hole Gerber writer compares inline. These are all the same rule and should live in one place, so that the tolerance cannot drift between drill, Gerber and chart output.

In HoleGerberWriter::Write, a rectangular hole whose width matches its diameter is written as a single hit, like a round hole. The match is a hand-written std::fabs difference against 1e-6. Other files repeat the same idea under their own names. The CAM usage code has a local SameSize with kSizeTolerance, the chart code has Same with kChartSizeTolerance, and the tables, drill run and sheet writers have kTableSizeTolerance, kRunSizeTolerance and kToolSizeTolerance. Every one of these uses 1e-6 and accepts a difference less than or equal to the tolerance. So a shared helper in model/cam/SizeMatch.h, holding SameSize and kSizeTolerance, keeps the current behaviour exactly while removing the copies.

I keep the inclusive comparison. Places that tested "greater than tolerance" become !SameSize, which is the same condition. The turret code compares a stored gap with the tolerance rather than two sizes, so it uses kSizeTolerance directly. A test should check that sizes differing by exactly 1e-6 still count as equal, and that a rect hole with matching width and diameter still produces one hit.